The CliRerun GnuParallelRecipeWithLocalHosts test counts finished manifest records by looping over the records of a manifest that is read inline and is probably gone before the loop runs. The count should come from a manifest that stays alive, so the check that all four runs finished is trustworthy.

The test tallies finished runs with a range-for whose range expression is Manifest::read(out).records(). Only the final result of that expression has its lifetime extended. The Manifest returned by read is an intermediate temporary, so under pre-C++23 rules it is destroyed before the body runs. If records() returns a reference into the manifest, which is probably the case, the loop walks freed storage. The expectation of 4 finished records could then pass or fail by luck, or trip a sanitizer.

The smallest reliable fix is to read the manifest into a named const local and loop over that local's records(). I could instead make records() return by value, or add an rvalue-qualified overload. Either would change the Manifest API for every caller just to protect one test line, so I'll keep the change local. Other call sites that chain read(...).records() in a range-for probably have the same problem and still need a look. The test should still require exactly 4 finished records.